Each level script hardcodes its own background-music event: Level4 plays "event:/Boss_Encounter", the boss mode and the egg mode each name their own event, and the runner's goal script repeats the name so it can end the track. These names are scattered and can drift apart. The music for each level should be declared once, with the rest of that level's data, and every script should use that single source.

Today Level4::Init plays a file-local kEncounter and sets "Boss_Start" to 1 and "Boss_End" to 0 on it. L4Goal keeps its own copy of the same event to set Boss_End and to poll IsStopped. The boss mode and the egg mode have the same pattern with their own events. The level table already holds one row per level, with dialogue lines and bird rules, so that is where each level's music belongs. I'll give each row a music field, let the table file declare those names itself, and add two helpers. One returns the current level's music, or an empty string when the row has none. The other starts that music and returns the name.

In Level4, the local constant goes away and Init calls the start helper, then sets both parameters on the name it returns. Every caller that started music itself switches to the helper so the track is started in one place. That includes the egg GameMode and the boss mode, and the food court timer, whose row has no music yet, calls it too. The edge case is an empty name. The helper skips Play, but SetParameter is still called with "", so I should check that this is harmless. L4Goal already treats a missing music event as stopped. A test should pin that the Level4 row maps to "event:/Boss_Encounter" and that the right music starts once on entering the level.